When the device's database is updated, the POIs stored on the device are first saved to POI.csv, and then the device's data is deleted. Today, if that save fails or is partial, the update goes ahead anyway and the user's POIs are lost. A POI that cannot be read is skipped silently. A device that will not report its POI count, which it does not do at 100 or more, is treated as holding none. Before anything is deleted, the user should be told how much was actually saved and asked whether to continue. The standalone export should also report an incomplete result instead of success.

Right now `ExportPois` returns a single bool. It returns false when the data folder is empty, when POI.csv cannot be opened, or when any line fails to append. After a failed append it keeps looping, so every later line fails the same way. A POI that `ReadPoiRecord` refuses is skipped with no trace. The caller sets `poiCount` to 0 when `QueryDeviceInfo(3)` fails, so "the device would not say" looks the same as "the device holds nothing", and the export is skipped entirely. `ExportStep` at least maps the bool to `kFileError`. `UpdateWorkerBody` ignores the result altogether and goes straight on to the online or offline database, and that path ends in deleting the device's data.

A bool cannot tell these cases apart, and the user needs to know which one happened. So I will have `ExportPois` return a `PoiBackup` that records four things: how many POIs the device holds, how many were saved, how many could not be read, and whether the file failed, with the error code. The held count becomes -1 when the count was refused, so `CountKnown()` can separate an unknown count from an empty device. I will stop at the first failed append, because a full or missing disk will not recover partway through, and I record `LastError()`.

The counting and exporting is duplicated in `ExportStep` and `UpdateWorkerBody`. I will fold it into one `BackUpPois()` that stores its result in `state_.poiBackup`, with both paths calling it. That means the wait caption has to come from `state_.waitText` in both, so `ExportStep` captures `surface_.WaitCaption()` into that field first. For an empty data folder I would rather not return early with no record. Instead I pass an empty path, let the open fail, show the existing message, and mark the backup as a file failure.

The user decides in `ConfirmIncompleteBackup()`. It returns true when there is no backup record or the backup is complete. Otherwise it asks a Yes/No question, in the application caption, that gives the held count and the saved count, or only the saved count when the held count is unknown. It then says the update will delete the device's data and asks whether to continue. I still need to place this call in the update flow next to the region question, before any erase command or database file is produced. A No should end the flow as `kDeclined`. `ExportStep` now reports `kFileError` when the file failed and `kDeviceUnreachable` when the backup is otherwise incomplete. `OnExportPoiAction` clears the old record so a stale result cannot leak into the next run. The header comment changes with this, and the command-line front end can explain each reason from the same record.

Edge cases to keep straight. With a refused count, `poiCount` stays 0 and no export runs, but the record shows an unknown count and zero saved. That is incomplete, so the question must still be asked. An unreadable POI counts toward `unread` and does not stop the loop. A device that really reports zero POIs should count as complete and ask nothing. That depends on how `Complete()` is defined, which I will probably base on the saved count matching the held count with no failures.

The tests should pin down three situations: a region change, a POI.csv blocked by a directory of the same name, and a refused POI count injected as a fault. Each should show exactly one Yes/No question with the exact text and caption. On No, no `$PQEL996` or `$PQEL999` is sent, the device version is unchanged, no FF00/FF01/FF02/Index files are written, and the outcome is `kDeclined`. On Yes, the flow ends with the row's expected outcome.